Grid columns that are marked as secret, such as passwords, still show their stored values in clear text. These cells should show one dot per character instead, without counting trailing blanks, so the real content is not visible on screen.

Right now GridModel::data returns formatValue(value, col.format) for DisplayRole on any column that is not a check column. GridModel::textOf does the same, apart from check columns, which it turns into "1" or "0". A column's masked flag is never consulted in either path, so a secret column is shown exactly like an ordinary one. Both paths need the same treatment. If textOf kept returning the clear value, whatever consumes it would show or leak the text that the display hides.

I'll add one helper that both paths call. It trims trailing spaces and returns U+2022 repeated once per remaining character. Trimming matters because fixed-width database fields often come back padded with blanks, and a padded value would otherwise show too many dots. For masked columns I skip formatValue, because formatting has no meaning for hidden content. EditRole still returns the raw value, since the editor needs it. The delegate probably switches its line edit to password echo mode, so editing does not show the text either. Tests should check that a masked cell shows the dot count for a padded value, that an empty value gives an empty string, that EditRole is unchanged, and that textOf agrees with DisplayRole.